Texture loading opens files through its own helper. That helper calls std::fopen on the raw UTF-8 path and swaps backslashes for forward slashes only on non-Windows builds. So texture paths go through a different route than the rest of the model files, and they can fail in cases the shared file-opening code already handles, for example non-ASCII paths on Windows. Textures should open exactly the way model files do, with the same path handling. Missing, empty or unreadable images should still be logged and skipped, not uploaded as garbage.

Today loadTexture calls openBinary, which copies the path, turns '\' into '/' on non-Windows, and hands it to std::fopen in "rb" mode. It then calls stbi_info_from_file, which needs an ftell/fseek dance to rewind before stbi_load_from_file. The project already has mmd::BinaryFile, which probably already handles separator and encoding differences. Keeping a second, narrower opener in the texture path means the two can drift apart. That gap is probably why texture paths that work as model paths fail here.

The plan is to drop FileCloser, FilePtr and openBinary. I read the whole file into a std::vector<stbi_uc> through BinaryFile's Open, Size and Read, then use stbi_info_from_memory and stbi_load_from_memory. I could wrap BinaryFile in stbi_io_callbacks instead, but that adds plumbing for little benefit. Images are read once and stbi buffers them internally anyway. Reading from memory also removes the need to rewind between the info and load calls, because both read the same buffer.

Edge cases. The stbi memory APIs take an int length, so I accept only sizes above 0 and no larger than std::numeric_limits<int>::max(). Everything else goes down the existing "failed load Texture" path. An empty file would make stbi fail anyway, so treating it as a load failure is fine. If Read fails I clear the vector, and the same empty check catches that too. The header-check-then-decode logic stays as it is, including choosing 4 channels when alpha is present and rejecting bodies that don't decode. Tests should pin down three things: a path with backslash separators loads, a missing or zero-length file yields an empty Texture with the log message, and a file with a valid header but truncated body is rejected. I also need to check how BinaryFile maps separators.